The save-file writer and the code around it have drifted from the project's formatting conventions. Include lines are out of alphabetical order. Wrapped argument lists mix two styles: some continuation lines are aligned under the opening parenthesis, others break straight after it. Some lines run past the column limit, and others are split although they would fit on one line. The result is noisy review diffs and inconsistent-looking code. The wanted outcome is that these sources read as though a single formatter produced them, with sorted includes and one consistent wrapping style, and with no change in behaviour or in the saved file bytes.

The writer's source currently lists the persistence log include before the loading job include, so the includes are not sorted by path. The SaveFileWriter constructor wraps its parameters aligned under the opening parenthesis. The stable_sort call in imagesOf breaks its lambda onto a continuation line. The record-body stream chain in recordBody splits the child count onto its own line even though it fits on the previous one. In writeImageBlocks, the QtConcurrent::run call inside submit overflows the line. None of this is a bug. It is formatting that a formatter would rewrite differently, and the same patterns appear in the header, the loader, the reader header, the main window and the loader test.

I am only reformatting: sorting includes, and wrapping by breaking after the open parenthesis or packing arguments with a plain continuation indent, whichever keeps lines within the limit. I considered hand-tweaking just the worst lines, but then the next formatter run would produce churn again. Applying the formatter's output across all the touched files gives one consistent style. The header declaration of the constructor has to match the new wrapping of the definition. In the test, the brace-init list gains inner spaces and the template header loses the space before its angle bracket, because that is what the configuration dictates.

The edge case worth checking is include reordering. Sorting must not move a header ahead of something it depends on implicitly, so I want a clean build of the affected targets. Since the encodePng submission order, the stable_sort comparator and the stream field order are untouched, the existing loader tests, including compressionLevels and saveTwiceIsIdenticalWithoutEncoding, should pass unchanged. They are what pin down that saved bytes and round-trips stay identical.